When a guest is picked from the booking card's search, their details are copied into the booking. That mapping, from guest field to booking field, lives in the guest search code and is keyed by booking-card control names, not by the booking record's own fields. The tests check it against the same table the program uses, so if two fields of equal size got swapped, text would land in the wrong place and nothing would catch it. The mapping should pair each guest field with the booking field it fills. It should be owned by the bookings side and checked against an independent list.

Right now `GuestSearch::bookingImport()` returns 23 entries. Each pairs a `ClienteField` spec with a control name such as "txtCognome". The rules test builds a hash from those control names to `VisitaField` specs. It only checks that each control is known, that capacities match and that 23 distinct controls appear. The screen test is weaker still. It fills a guest card by walking `bookingImport()` itself, then compares the controls with the same walk. A swapped pair, say `ComuneNasc` against `CodComuneNasc`, would pass both tests if the sizes agreed.

The underlying problem is that the import is described in terms of widgets. What it really means is "this guest field goes into that booking field". So I'll move it to a new bookings-side `GuestImport::fields()`. It returns 23 `Field` entries, each holding a `guest` and a `booking` `FieldSpec`. Control names drop out of it entirely. I could have kept the control-name table and only tightened the tests. But then guest search would go on owning knowledge about bookings, and the capacity check would still go through a name lookup. The old function and its test in the guest search code go away, and so does the now-unused `Visita.h` include there. How the booking card turns a `VisitaField` into the right control, and where that screen called `bookingImport()`, still needs a look when I switch it over.

The bookings rules test will write out the 23 pairs on its own and compare them one by one, in order, with the program's list. For each pair it also checks that both sides have equal capacity, so a saved booking keeps every imported character. It checks that no guest offset and no booking offset repeats, and that exactly 23 distinct booking offsets appear.

The screen test gets its own table of guest fields against booking control names. It fills a card with text derived from each control's name, cut to the field's capacity. `Cognome`, `Nome` and `Cellulare` are skipped because `card()` sets them already. The card also gets values in `Via` and `DataRil`, fields the booking has no place for, so a stray copy would show up. A few literal expectations, such as "COMUNENASC" and the truncated "CODLUOGOR", pin the result down without relying on any table.